When a damaged or hostile AVI is decoded through the AVIFile services, libav prints its own complaints straight to standard error, one or more for every bad frame. A crafted file can make that thousands of lines and flood a log without end. libav's chatter should never reach standard error on its own. It should still be there for a user who wants to diagnose a bad file, on the existing vidorra.ffmpeg logging category at debug level, which is off unless switched on through Qt's normal logging rules.

Right now nothing in the AVIFile layer tells libav where to send its messages, so libav falls back to its default log callback, and that writes to stderr. The vidorra.ffmpeg category (lcFfmpeg, default QtWarningMsg) is already declared, but libav's own output never passes through it. Decoding a damaged MJPEG file therefore sprays "mjpeg @ 0x..." lines to standard error for every frame, and the calling application can't stop it.

The fix is to install one libav log callback for the whole process. Each message gets formatted with av_log_format_line2 so the "mjpeg @" prefix stays on, trailing newlines are stripped, and the line goes out as qCDebug on lcFfmpeg. The callback returns early when the level is above AV_LOG_VERBOSE or when lcFfmpeg's debug level is off. That way the usual case costs almost nothing, even on a file that triggers a message every frame. I could raise libav's level with av_log_set_level instead, but that only trims the noise and still writes to stderr. It also gives the user no Qt-level way to turn the messages back on. Routing through the category lets the standard filter rules control it. av_log_set_callback is global, so I install it once under std::call_once. AVIFileOpenAImpl is the natural place for this, since every decode starts with an open there. AVIFileInit is another candidate, but I'm not sure every caller pairs it, so open is the safer hook. Lines longer than the 1024-byte buffer get truncated, which is fine for diagnostics.

The test needs a file that reliably makes the decoder complain. I can take the mjpeg fixture, use AviReader to find each chunk of its video stream, and overwrite bytes inside each chunk with 0xFF at a stride, keeping 20 bytes clear at each end so the chunk structure stays intact. Then I install a Qt message handler that records only messages whose context category is "vidorra.ffmpeg".

On the first pass I decode ten frames with fd 2 redirected to a scratch file through dup/dup2. I check that the captured stderr has no "mjpeg @" and that the handler collected nothing. On the second pass I set the filter rule "vidorra.ffmpeg.debug=true", decode again, then reset the rules and the previous handler. This time the messages list must be non-empty and its first entry must mention "mjpeg". That pins down both halves of the behaviour: nothing reaches stderr by default, and the messages show up on the category when asked for.